The curve window benchmark over an hour of full-rate data no longer measures what it says. The curve window now reads the frames back from the chart away from the GUI thread, in two passes (the ranges, then the density). The timing can stop before the curve is built, and the frame count comes from the wrong place. The figure should again cover the whole rebuild, from request to painted curve.

Today each iteration calls curve->rebuildNow(), repaints the chart view's viewport and stops the clock. That is only correct if the rebuild is synchronous. Now that the work runs on a thread of its own, rebuildNow() probably returns as soon as the work is started. The repaint would then draw a stale or empty curve, and the reported milliseconds would be far too low. The frame count also comes from curve->density()->marks().size(). That no longer fits how the window counts what it drew, and that accessor probably changes or goes away with the threaded build.

Inside the timed region, I spin on curve->building() with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). This lets the worker's results arrive through the event loop without busy-burning a core that the worker needs. One more plain processEvents() flushes any queued update that lands after building() turns false, and only then do I repaint. The new bench_open curve child uses the same wait pattern, so the two figures stay comparable. For the count, I sum bin.frames over curve->bins(), which states directly how many frames were binned. The bins counter stays as it is. The header comment and the printed line should say "read back twice", so nobody compares the new figure against the old single-pass number as if it were the same work. A sanity check worth making is that the summed frames match the roughly 1.54 million frames in the replayed hour.